ICMP echo is simulated twice in the test fakes: once per device in fleet runs, and again for single runs through the case-file commands "echo" and "fleet-online". The single-run version duplicates the fleet one and makes the fakes harder to follow. Echo should be simulated only in fleet runs.

Right now FakeRun carries nEchoesUnanswered (-1 means the device never answers) and bNoEcho. The case parser sets them from "echo N|never|none". Outside a fleet world, platOpenPinger hands out a single pinger and records its address, and platSendEcho writes a "--> echo request N to ADDR at T ms" line. platEchoReplied compares the count of requests sent against nEchoesUnanswered. The "fleet-online" command builds a lone FleetDevice by hand and drives beginOnlineCheck and watchOnlineCheck on the virtual clock. That path probably duplicates what a full fleet run already covers through s_world.fleet.echoes.

I am dropping both fields and the comment that describes them. The pinger functions will serve only the fleet world. Outside it, platOpenPinger fails with PLAT_NO_PINGER and sets nChildError. The parser loses "echo" and "fleet-online", and with them the zvfleet includes and the header notes that describe them. Any case files that use those commands still need a look, since they must be removed or rewritten as fleet runs. Tests should confirm that fleet runs still count echoes per device and answer after the configured number of requests. They should also confirm that a single run asking for a pinger gets none.